In the end-to-end test helper, the run_in_folder parameter that describes the run (its files, setup hook, keyboard input and arguments) is named `spec`. That name says little about its role. It should read as how the program is to be run, both in the header declaration and in the definition, with no change in behaviour.

Today run_in_folder creates a temporary directory from mkdtemp and makes a "run" subfolder inside it. It writes each entry of the RunSpec's files there, calls its optional setup callback with the folder path, and writes the keyboard text to a "stdin" file in the top directory. It then builds argv from the program name followed by the spec's args. All of that reads the parameter called `spec`. That name echoes the type RunSpec without telling the reader what the argument is for. I am renaming it to `how` so that lines such as `how.files` and `how.args` read as the manner of the run.

This is a pure rename. The type, the const reference and every access stay as they are. The declaration in the header should use the same name so the two stay consistent. Parameter names do not affect callers, so no call sites need to change. I will search the rest of the function body for any remaining `spec` use that would fail to compile. Beyond a clean build and the existing tests still passing, there is nothing new for a test to pin down.